Each of the version-text getters (version line, acknowledgements address, product info markup, OS line, plain version info) takes the shared mutex twice: once to make sure the texts are built, then again to copy the wanted field. In between, the shared texts are held by reference with no lock, so another thread can change them in that gap. Each getter should build the texts if needed and copy its field in one locked step. The results, and the behaviour of a request that arrives while building is under way, should stay as they are.

Today `builtTexts()` locks `stored.mutex`, builds the texts unless `built` is set, and returns a reference to the shared `VersionTexts`. The lock ends when it returns. Every getter then takes the same mutex again and copies one member out. So each call locks twice and leaves an unlocked gap. In that gap the reference points at state that another thread, probably `VersionInfoUpdater::update()` or a first build on another thread, may be rewriting. Handing out a reference to the shared struct also invites future callers to read it without the lock.

I want one helper that does both steps under one lock: build if needed, then return a copy of the requested member. I will pass the member as a pointer-to-member of `VersionTexts`, and each getter becomes a one-line call with `&VersionTexts::versionLine` and so on. A lambda or a template parameter would also work. The pointer-to-member is simpler, fits the five identical getters, and copying the `plat::DString` before the lock ends is the whole point.

The re-entrant case has to keep working. `built` is set as soon as building starts, so a request that comes back through the log during a build takes whatever is there. That only works if the mutex lets the same thread lock it again. It probably does, and the new helper keeps that pattern, but it is worth a look. A test should check that each getter returns its own field, that a re-entrant request during a build returns partial texts without deadlocking, and that getters running alongside `update()` never return a half-changed value.